When the program ends in the middle of sending, a message can be lost or sent twice. If the end comes after the message body has gone out but before the server has answered, the copy left in the pending mailbox looks like an ordinary unsent message. It would then be sent again without anyone being asked. The wanted outcome is that a message cut off this way is kept and marked as "sent, answer unknown". A message the server never received should stay plainly queued, and an accepted one should end up in the sent mailbox.

Today OutgoingLayout::StoreCopy always writes 'U' as the index flag of the copy it stores. Every pending copy it makes therefore looks the same, whatever stage the send had reached. The program-end path probably stores the message through this same function. If so, it cannot record that the final dot went out with no reply, and a later queued send would treat that copy as fresh. I'll give StoreCopy a char flag parameter and default it to 'U' in the declaration. Existing callers then keep their behaviour, and only the end-of-program path passes the unanswered flag. I prefer this to a separate store function, because it keeps the attachment registration and index values in one place.

The rest of the work is in other files. The send run has to know whether the dot was sent and answered, and the host has to ask the user what to do with unanswered entries when they come up in the queue. Tests should cover each point where the program can end. Before RCPT is answered, the copy should stay 'U'. After the dot with no answer, or with the connection closed, it should be 'W'. A refusal should leave it 'U', and acceptance should move it to sent. No unsaved file should be written in any of these cases.